The game is silent. The options dialog has a "Play sound" checkbox and a "Customize" button beside it, but nothing is attached to that button, so it stays disabled, and no event makes a sound. The sounds should be heard when things happen: the shuffle at a deal, picking up and dropping a dragged card, dealing from the stock, turning the waste back over, cards turned face up, a win, and the warning when no move is left. Players should be able to customize the sounds, and F5 ("Play Sound") should silence every one of them and turn them back on.

Right now the main window keeps a `customizeSounds_` std::function that nothing ever sets, and `ShowOptions` hands that empty function to the options context. That is why the "Customize" button is disabled. The board does have a `sound` pointer for events to go through, but the window never points it at a player, so every event it would report is dropped. There are two fixes. The window has to own a real `SoundPlayer`, built from the program folder and loaded from the sound file in the data folder, and set `session_->board.sound` to it. The options context then needs a lambda that opens a customize-sounds dialog on that player.

Any change the player makes in that dialog has to outlast the session. So I am adding the sound file to the close-time writes in `RunCloseSequence`, next to the groups and custom sequences. A failed save then gets reported the same way the others are. I considered keeping the std::function hook for some outside owner to plug into, but the window already owns every other persistent store. A `unique_ptr<SoundPlayer>` with a `sounds()` accessor and a `CustomizeSounds()` method matches how that ownership is already done.

The window tests are where I pin down what the player actually hears. The board takes a `Sound` pointer, so a test can give it a recording fake that overrides `Play` and stores each event with the number of the replay line that asked for it. The replay helper in the fixture reads the moves file line by line. I am giving it an optional `beforeLine` callback that runs with the line number and text before each line is parsed, comment lines included. The test uses that callback to move the recorder's current line forward. It also counts face-up cards across `board().Decks()` before and after each line, which tells me whether a line turned any card up.

For the Klondike replay (type 108, shuffle 3, with `FlipEnabled` on), the deal should produce exactly one Shuffle at line 0. After that, every drag should start with StartCardDragging followed by CardMove. Every click should start with TurnStockCard or TurnADeck, and a click must never produce a CardMove, because dealing from the stock is not a card move. A drag that left more cards face up must include a CardFlip. Across the whole game there should be at least one redeal, at least one flip, exactly one GameIsWon and no YouAreStuck.

Some edge cases need care. The face-up count for a line is only known when the next line begins, so the final line never gets a check. I only ask for a flip on drags, since a click on the stock turns cards up without that being a flip. The win summary is closed after the deal, and the replay has to end with exactly one summary, which confirms the game really was won.

A second test covers the stuck warning and the switch. Bisley (type 10) with shuffle 8 runs out of moves once its aces and kings have gone up, so after one tick YouAreStuck should have sounded exactly once and the session's `FYouAreStuck` should be set. Pressing F5 should clear `settings.PlaySound`, and a new deal should then record nothing at all. Pressing F5 again should restore the setting and bring the Shuffle back at line 0. Both tests set `board().sound` back to null at the end, so the fixture never holds a pointer to a recorder that has gone out of scope.